Saving a customer currently changes more than it should on the receivable documents: updating the name in AR adjustments and sales invoices also overwrites their Last_Update time, so they look as if they were edited. Only the customer name should change on those rows. The messages the customer object shows also need to say which icon the box would use. A ledger refusal during opening-balance deletion should show as "Information".

Right now writeNameIntoDocuments loops over AR_Adjustment_Detail, Sales_Invoice_Master, Direct_Sales_Invoice_Master and AR_Adjustment_Master. For each table it runs an Update that sets Customer_Name and also sets Last_Update to one QDateTime::currentDateTime() value. That stamp claims the documents themselves were modified, which is wrong. I'll drop Last_Update from the statement, pass only the name and the exact code match, and remove the now local. The comment above the function should say the name is all that changes. Check_Delete_Allowed stamps Last_Update on the master in the same way, so that goes in the same pass. A test should pin that a document's Last_Update survives a customer save unchanged.

The notification signal is growing an icon argument. notify has to take one and forward it. I'll give it a default of an empty string in the header, so the existing callers keep showing no icon without edits. Only the ARL_Delete refusal in Delete_Previous_OB passes "Information". Tests should check the empty icon on the delete-check error and "Information" on the ledger refusal. The Shown test helper has to record icons for those checks.